During a download, the last Data record of each block taken in place is copied into the context's record buffer, though nothing reads those bytes again. Copying up to a block's worth costs as much as writing it to the file. Downloads should keep the record number, print controls and data checksum but skip copying the bytes.

Today ZelDownloadRecords converts the Data messages behind the first one where they lie in the receive buffer. It then calls ZelKeepRecord on the last one taken. ZelKeepRecord memmoves the bytes into recordData, NUL-terminates them, and sets recordLength, recnum, the print controls and, when peerChecksum is set and the record is not empty, dataChecksum. For a download that copy is wasted work. I want a second entry, ZelNoteRecordWritten, that leaves the same state behind apart from the bytes: recordData[0] becomes NUL and recordLength becomes 0. I split the shared part into a helper, NoteRecord. It computes the checksum over record.data, so ZelKeepRecord must pass it a view on its own copy in recordData, because the source may be the same bytes it has just moved. An empty record must keep the checksum from before, as decoding one does.

The download path calls the new function, and the conversion test now expects an empty recordData when untraced. A test should pin down that a written record and a decoded one leave the same recnum, print controls and checksum (0xD185 for "ABC"). It should also check that the written one keeps no bytes and that an empty record leaves the checksum alone.